Two parts of the repack tool each keep their own copy of the same small pieces. These are the "database was not changed" closing sentence, the rule that decides when a Firebird refusal means the engine met a lock on the file, and the loop that attaches a service, waits for it to finish and detaches. The copies can drift apart. The file-sharing probe's copy is already worse: it polls bare and can leave the service attached when the action fails. I want one shared behaviour for all three, with no change to what users see.

In this file, `runToEnd` attaches a `TIBCustomService`, starts the action and polls `IsServiceRunning`. For the first `shortActionTime` it polls every `shortPoll`, and after that every `longPoll`, with an optional progress `tick`. If anything throws, it detaches when the component is still `Active` and then rethrows. `meansInUse` lists the shutdown and lock codes. It also treats `isc_already_opened` as "in use", and `isc_io_error` when the message contains `"lock"`. `untouchedText` builds the closing sentence. The other file that checks whether the server shares our file has its own `untouchedText` with the same text. Its `metOurLock` tests the same two conditions. Its validation probe does a bare `Attach`, `ServiceStart`, a fixed 10 ms sleep loop and `Detach`.

So there are three duplications, and one of them is a real weakness. When the probe fails, the exception skips `Detach`, so the component stays attached. This file's version was written to avoid exactly that. The lock test is also written twice, as a switch arm in one place and as a standalone predicate in the other. A fix to the message match in one copy would quietly miss the other.

I'll move `runToEnd`, along with its polling constants and the `tick` parameter, into a shared service-action unit. The lock test goes there too, as `metEngineLock`, probably keeping the `isc_already_opened` and io-error-with-`"lock"` rule. `untouchedText` moves next to `ERepackError`, since it closes every refusal that error carries. `meansInUse` keeps its explicit shutdown and lock codes and falls through to `metEngineLock` in `default`. For an io error without the lock text that still gives false, as it does today. The probe becomes a call to `runToEnd` with a lambda that calls `ServiceStart`, and it checks `metEngineLock` in its catch. I'm choosing to share the existing helper rather than patch a detach-on-failure into the probe's own loop. A second copy of the loop is the thing I'm trying to remove.

The probe also changes timing a little. It now polls on the shared short/long schedule instead of a flat 10 ms. A validation probe is short, so it should normally end within the short-poll window anyway. Its error handling has to stay the same: a lock hit still means `SharedFile::Yes`, and `isc_login` is still rethrown. Only the cleanup path improves.

While I'm here, `recoverRecord` returns a `std::optional<RepackRecovery>`, yet `runRepack` dereferences it without checking. Every path apparently produces a value, so the optional only suggests a case that cannot happen. I'll return `RepackRecovery` directly and use plain member access at the call site. I still need to confirm there is no nullopt path inside it before I drop the optional.

Tests should check that `metEngineLock` accepts `isc_already_opened` and an io error whose message contains `"lock"`, and rejects an io error without it. They should check that `meansInUse` still answers true for the shutdown and lock codes. A probe whose action fails should leave the service detached, and a second run should then be able to attach. Finally, `untouchedText` should return the exact same Polish sentence for both callers.